When model testers are nested, a message that is not a qt.modeltest warning is only passed to the handler the innermost tester replaced, and that is just the outer tester's handler again. Such messages should reach the handler that was installed before any tester existed, so none are lost or misrouted.

Right now handleMessage picks g_activeTester. If there is a tester but the message is not a qt.modeltest category warning, it calls tester->m_previous. With nested ToleratedModelTester instances, the inner tester's m_previous is probably the outer tester's handleMessage. That is the same static function, and it reads the same g_activeTester. So the inner tester's handler gets called again with the same message, not the real original handler. At worst this recurses forever, and at best the message never reaches the application's handler. Each tester already keeps an m_outer link. I walk that chain to the outermost tester and forward to its m_previous, which is the handler that was in place before any tester was installed.

Making the walk iterative avoids recursion entirely. When there is no tester, first stays null and the message is dropped, as it was before. A test should install an outer tester and an inner one, emit a plain qDebug and a non-tolerated warning, and check that a sentinel handler installed beforehand receives each exactly once. It also needs a look at whether construction and destruction keep m_outer and g_activeTester in sync.